The module-level SDK tests only run against a Module that has its own direct TCP link to the simulated device. When networking is on, a Module reaches its device as a client of a local sharing server, and none of the information queries, malformed-reply handling or connecting through another module's link are checked on that path. I want these module tests to run over both transports, a direct link and a served one, with readable per-transport test names. For a module connected behind a served link, the test should confirm that its link specifier points at the server the other module runs.

Today the module tests build a bare `SdkRig`, which sets `DirectConfig()` and connects straight to the TCP device. So `InformationQueriesAndEcho`, `QueryRepliesOfTheWrongShape` and `ConnectsThroughAnotherModulesLink` only ever cover the direct path. The rig now accepts a `Transport`, and `GV_INSTANTIATE_TRANSPORTS` instantiates a suite for `kDirect` and `kServed` with names like "Direct" and "Served". The entity and link tests have been moved onto that scheme, so the module tests should follow.

I'll add a small fixture, `SdkModuleRig`, derived from `TestWithParam<Transport>`, that holds `SdkRig rig{GetParam()}`. I'll instantiate it through the macro and turn the three rig-based tests into `TEST_P` cases. `RefusalsWithoutAConnection` stays a plain `TEST` because it has no device behind it. A typed fixture is not an option, since the transport is a runtime value passed to the rig's constructor. A value-parameterised suite is the pattern the sibling files already use.

Most of the assertions should hold on either transport, because a served link forwards the answers to requests. Echoes and the rewritten-echo case count as answers, so they should work through the server as well. That is a reasonable bet, but the served runs will actually test it. The one real divergence is in `ConnectsThroughAnotherModulesLink`. On a direct link, the `behind` module shares a TCP link and its specifier type is `TCPIP`. On a served link, `behind` becomes a client of the server that `rig.module`'s link runs, so the specifier type should be `SHARED`.

For the served case I'll branch on `GetParam()` and call `rig.module.getConfig` to read the served interface address and port. Then I'll check three things: `spec.ip_address` matches `interfaceAddress`, `spec.ip_port` matches `port`, and the port is non-zero, so a zero-against-zero match can't pass by accident. The rest of that test stays shared across both transports. It moves `behind` to `kModule` and checks that a debug echo through it succeeds, which shows the same link carries both modules in each mode.